Reference lists are kept in hashed maps of per-holder vectors, and lookups hand out references to those containers. That ties every caller to the storage layout. Reference storage should become more compact without breaking readers. The format tests must keep checking the same references, counts, kinds and flags.

Today the database instance keeps references in an unordered_map from holder to ZuvReferenceList, and the mirrors in a second unordered_map keyed by target. getReferences returns a const reference to the stored list, or to a static empty list when the holder has none. Callers such as these format tests bind that result as const ZuvReferenceList&, so they depend on a real vector living inside the map. I am replacing both maps with a ZuvReferenceTable that stores runs of references, and getReferences will return a ZuvReferenceSpan by value from lookup. That also removes the static empty-list helper, because an empty span does the same job.

Since the span is a cheap view, the tests should hold it by value and not keep the old reference type. They still call size(), index with [] and call members such as isAggregation on the elements. I need to check that the span supports those. A span is a view, so it must not be kept past a change to the table. The tests only read it right away, so that is fine. The expected values stay the same: six references for the event, and one aggregation for the relation.